Two standard controls get their Qt widgets wrong. A check box set to the grayed state before its widget exists comes up wrong once the form is shown. It shows as unchecked instead of partially checked, even though setting it to grayed after the widget exists works. An editable combo box whose style is switched to another editable style, for example from drop-down to simple and back, fires OnChange more than once when the user types a single character. Both should behave the same however they were reached: grayed shows partially checked, and one user edit gives one OnChange.

In TCheckBox::CreateWidget the new QCheckBox is set up with setChecked(state_ == cbChecked). That call only knows on and off, so a stored cbGrayed becomes unchecked, and the box is never made three-state. SetState already handles this correctly: when the box exists it maps cbChecked to Qt::Checked, cbGrayed to Qt::PartiallyChecked and anything else to Qt::Unchecked, then calls setCheckState. The fix is to use that same mapping at creation. I'll pull the ternary into a small helper in an anonymous namespace and call it from both places. Then the two paths cannot drift apart again, and setCheckState with PartiallyChecked turns on tristate by itself.

The combo problem is in TCustomComboBox::SetStyle. Every time the style is editable and lineEdit() is non-null, it connects a new lambda to the line edit's textEdited signal. From QComboBox's behaviour, I expect setEditable(true) on a box that is already editable to keep its existing line edit. If so, going from csDropDown to csSimple keeps the same QLineEdit, and each switch adds another handler to it. One keystroke then runs edit_text_/item_index_/Change() once per handler. I could check whether the box was already editable before calling setEditable and skip the connect. But that links correctness to Qt's rules about when it replaces the line edit. Holding the QMetaObject::Connection in Host, disconnecting it before every connect, and storing the new one is simpler and holds either way. If the line edit was replaced in the meantime, disconnecting the stale connection does nothing harmful.

Edge cases: a default-constructed connection passes safely to disconnect on the first editable switch. The line edit text is still reset from edit_text_ each time, as before. For the check box, SetState while loading still skips Click, and that path is unchanged.

Tests should pin down both cases. For check boxes: set cbUnchecked, cbChecked and cbGrayed on boxes before the form is shown, then show the form and check checkState() on the hosted QCheckBox for each. For the combo: build an editable combo, show it, switch to csSimple and back to csDropDown, send one key press to the line edit, and assert that Text() matches the typed character and that exactly one change was recorded.